The processor and controller class IDs are copied by hand into several test sources and headers, sometimes under different names. If either ID changes, every copy has to be found and updated. The tests should all take both IDs from one shared definition.

Right now this test header defines kProcessorCid and kControllerCid as inline const uint8_t arrays of 16 bytes in Steinberg::Vst. The same bytes are repeated in anonymous namespaces in the session, processing and editor test files. The X11 editor host header has yet another copy named kDerazidControllerCid. Nothing ties these copies together, so a changed CID in the plugin would leave some tests creating the wrong class. I want one header, classids.h, that keeps the names kProcessorCid and kControllerCid in Steinberg::Vst. Then each including file drops its local arrays and keeps its call sites unchanged, except the X11 host header, which renames its controller reference.

This header no longer defines anything from cstdint itself, so I can drop that include, as long as classids.h brings in what it needs. The X11 host lives in namespace Steinberg, so its createInstance call has to use Vst::kControllerCid. A file that includes both this header and the X11 host header must still compile without redefinition. That means the shared arrays should probably be inline so they are defined once. The existing factory-creation tests are the check that the bytes are still correct.